Pressing Escape does nothing in our windows today unless a text field has the focus, so players can't dismiss a dialog from the keyboard. A window should be able to name one of its buttons to be pressed when Escape is hit. Only the frontmost window should answer, and a disabled or hidden button should not be pressed. A focused text field must still keep Escape for itself, leaving the field rather than closing the window. A test in the input suite should pin this down.

Right now DispatchInput handles a Key input by passing it to m_focus->OnKey when something has the focus. With no focus the key is simply dropped. Nothing ties Escape to a window's action, so a dialog like a tactics or message window cannot be closed from the keyboard. Each ScreenLayer needs to record which of its buttons Escape stands for, set through the stack by screen id. It should default to none (a negative id), so windows that never opt in ignore the key.

For dispatch, I keep the focused element first. A text field that has the keys gets Escape, and its own handling drops the focus. Only when nothing has the focus does Escape fall through to the stack. There I walk the layers from the top down, skip inactive or invisible ones, and stop at the first real window. If that window's escape button exists, is visible and is enabled, I post a kMsgClick from it. If not, I post nothing. I could instead search lower windows for any escape button, but that would let a key act on a window hidden behind a popup, and that is exactly what has to be avoided. Posting a click message rather than acting directly keeps the path the same as a mouse press, so screens need no new handling.

The test builds a window with a button and an edit box. Escape with no button registered posts nothing. After SetEscapeButton, one click from that button is queued. With the edit box focused, Escape removes the focus and queues no click. A second window in front blocks it. After that window closes, a disabled button stays silent, and enabling it brings the click back.